Writing a list that contains the Cyrillic letter "я" to the KVARD controller quietly corrupts it. In Windows-1251 that letter is byte FF, and the controller reads FF as the end of the buffer, so the line is cut off there and everything after it is lost. The write should be refused before it starts, with a message that names the line.

Today the only check made before a write is the size check. OversizeText reports buffers that do not fit and then adds "Запись в КВАРД отменена." Nothing looks at content. A memo line such as "Моя настройка" goes out as is, and its FF byte marks the end of the buffer's content, because unused memory also reads FF. I am adding a companion in the same header, ErasedByteText, built on the same pattern. For each buffer the kit has and that is not being cleared, it scans the memo lines and reports the first one holding the byte. It gives the line's number counted from 1, the buffer label, the line text and the letter. It also says where the read would stop: "эту строку только до «…»", or "буфер только до этой строки" when the letter comes first. It suggests capital «Я».

Only the text before the first "<" is sent, so a "я" after that point must not count. WriteToController calls the check before asking for confirmation and shows the error if there is one, so the port never opens. Tests should cover several cases: a mid-line "я", a leading "я", the letter after "<", and a cleared buffer that gets skipped. They should also assert that no requests reach the controller.